Reading a bounded local file in full takes hand-written code in the INI loader: open, read just past the limit, check the error, check the size. Other callers that need to read a whole local file would have to copy it. I want one shared helper for this that also gives a clearer reason when the file is too large.

Today TIniFile::Load opens the file with OpenLocalFile and reads MaxFileSize + 1 bytes, so a file that grows meanwhile is not read without limit. It then reports either the QFile error string or "it is larger than N MiB", where N is MaxFileSize shifted right by 20. An open failure is recorded only when LocalFileExists says the file is there, so a missing file is quietly treated as empty. I will move the open/read/check sequence into a helper beside OpenLocalFile. It takes a maxSize, fills a QByteArray and passes back a reason. That way other callers get the same bound and messages without copying the code.

The size message should not assume whole mebibytes. So the helper formats maxSize with QLocale::c().formattedDataSize, using IEC units and zero decimals. The C locale keeps the text stable whatever the user's locale. The wording changes to "the file is larger than …". On an oversized file the bytes are cleared, so no partial data leaks out. Load keeps the LocalFileExists check so a missing file stays silent. The preferences test that expects the too-large message needs its string changed to "the file is larger than 16 MiB". The fifo and empty cases should still report "not a regular file".